Simple read-only accessors across the codebase are named in CamelCase like ordinary methods. Examples are TaskForm's mode queries, RecordTable's counts, and ReportPreview's page getters. The style guide wants cheap accessors in lower_snake_case so readers can tell them from real operations. Rename them consistently and keep all callers and tests building.

In TaskForm the mode predicates are ShowsPickers, ShowsPauseButtons, ShowsChangeButtons, ConfirmIsDefault, OkConfirms, OkChecksInterval and ButtonChecksInterval. Each is a one-line inline comparison on mode_, or, for ConfirmIsDefault, an OR of two such predicates, so it is an accessor in all but name. ConfirmCaption and CancelCaption branch on ShowsChangeButtons to pick "Change"/"Create task" and "Cancel"/"Cancel pause". Caption, ModeText and CheckNames, by contrast, do lookups or real work, so I keep them CamelCase. The split is cheap accessor versus operation, not a blanket rename of everything.

This is a pure rename with no behaviour change. The header declarations change, and so do ConfirmCaption and CancelCaption in this file. TaskDialog::LayOut, DoOk and CreateTaskButtonClick need the new names too. The same convention applies elsewhere: ReportPreview's page_count and current_page, and the record table's record_count, condition_text, fields and order, whose tests need updating. The compiler catches any missed caller, and I will grep for the old names afterwards. No new test is needed. The existing dialog and table tests should pass unchanged once their calls use the new names.